Contact checks between character groups in the stage world grow expensive as groups fill up. Every character is probably tested against every other in the groups being compared, even when whole groups are far apart. The goal is to make contact checking scale with how close characters actually are, not with group size, while keeping results unchanged.

The scratch struct for contact checks holds, per group, the characters as the check began (avGroups), the characters with their shot boxes (avShotBoxes), and a count of cancellable shots per shot group. The check code that reads this scratch probably walks these lists pairwise, so the cost is quadratic in group size regardless of distance. I want a spatial index over the body boxes of each group, over the shot-box entries and over each shot group's boxes. I plan to use the cBoxGrid type from stage/combat/box_grid.h rather than sorting boxes along one axis, because a grid answers "what is near this box" directly. I keep the grids in the scratch with ready flags so each one is built lazily at most once per check, and a group that is never queried costs nothing.

vNear holds the indices returned by the latest query so that its storage is reused and not reallocated on every call. Things I still need to check: whether Reserve should also size the grids, how the ready flags get cleared when a new check starts, and whether indices stay valid if group lists change during a check. A test should confirm that contact results match the pairwise approach, including boxes that lie on cell borders and groups with no members.